The text helper tests are split across four near-identical parameterized suites, one each for trimming, space-only trimming, lowercasing and line escaping. Each suite has its own fixture, its own test body and its own instantiation, and the line-escape suite names its cases with an inline lambda instead of the shared case-name helper. I would like these functions covered from a single table of function, input and expected text. Every case name should say which function it exercises, and every existing case and expectation should be kept. That way the file reads as one list of inputs that once broke these helpers, and adding a new helper or case stays cheap.

Today the file has four fixtures: `Trimmed`, `TrimmedSpaces`, `Lowercased` and `LineText`. Each has a `TEST_P` whose only difference is the function it calls on `GetParam().input`. The first three share `TextCase`. The escape suite declares its own `EscapeCase` with the same three fields, and it names its cases with an inline lambda where the others use `testing_support::CaseName()`. So the same pattern is written out four times, with a small inconsistency in how the last suite is named.

The duplication has one cause: the case struct carries data but not the function under test. If `TextCase` also holds a pointer to the function, a single fixture and a single test body cover every helper. The body just calls `GetParam().function(GetParam().input)` and compares the result to `expected`. I'll give the struct a field of type `std::string (*)(std::string_view)`. This only works if `text::trimmed`, `text::trimmedSpaces`, `text::lowercased` and `escapeForLine` all take a `std::string_view` and return a `std::string`. That is probably true, but I still need to check their declarations. If one of them is a template, or has a default argument, or returns a view, the aggregate initialisation will not compile, and I would need a small lambda or a change to the signature.

I considered other ways to cut the repetition. A typed test suite or a templated fixture would keep the functions separate, but that is more machinery than this needs when all four functions share one plain signature. Keeping four fixtures and only sharing the struct would still leave four test bodies and four instantiations. A function pointer in the case table is the smallest change, and it keeps each case on one line.

Merging the suites means every case lives under one `Cases` instantiation, so the names have to be unique across the whole table. Today `empty`, `ascii` and `plain` do not say which function they exercise. I'll prefix each name with its function: `trimmed_`, `trimmedSpaces_`, `lowercased_`, and the shorter `escape_` for the line escaper. The names still have to be valid gtest identifiers, meaning letters, digits and underscores only. The existing names already are, and the prefixes keep them that way. Moving the escape cases onto `CaseName()` also removes the one lambda namer. I'll keep a short comment above each group saying what that function's cases pin down. One more comment at the top explains the table's purpose: each helper against inputs that once broke one, meaning Unicode spaces, case and invalid UTF-8.

A few inputs need care when I move them. The NUL case must still be built as `std::string("a\0b", 3)`, or the string is cut short at the NUL. The invalid UTF-8 inputs, such as `"\xff \xfe"` and `"a\xff\xc3"`, must stay byte strings whose expected outputs differ by helper. `trimmed` leaves invalid bytes as they are, `lowercased` replaces them with U+FFFD, and `escapeForLine` writes `\x{..}` escapes. Putting them side by side in one table actually makes that contrast easier to see. Nothing else in the file needs to change: the count cases and the `formatLabelList` test stay as they are, and the `EscapeCase` struct goes away.

The test should keep exactly the behaviour it checks today. That is six `trimmed` cases, three `trimmedSpaces` cases, five `lowercased` cases and eight `escapeForLine` cases, each with its input and expected text unchanged. The only differences should be the function each case names and the prefix on its case name.